Telnet session captures are named by minute, milepost and track, so two sessions within the same minute get the same file name. The second session should add to the first one's capture, not overwrite it. Opening a capture should also create a missing folder.

A capture's name comes from CaptureFilePath, which uses the date, the hour and minute, the milepost and the track, so a reconnect within the same minute lands on the same file. Opening that path should keep what the earlier session wrote and add the new text after it. If the capture folder does not exist yet, it should be created first rather than the open failing. I still need to check how CaptureFile::Open opens the file today. It probably truncates, or it fails when the "Capture" directory is missing. The fix should stay inside Open: make the parent directories, then open in append mode. That is better than putting seconds into the name, because the name format is already pinned by the naming test.

The test should pin both behaviours in one go. It uses a fresh temp home where the Capture folder does not exist. Two CaptureFile objects are opened and written in turn, each going out of scope so it closes and flushes. Open and Write must both return nullopt. Reading the file back must give both texts in order, with their CRLF endings kept exactly.